The match tests check process output with `EXPECT_NE(text.find(...), std::string::npos)`, repeating the haystack by hand in a streamed message. When a check fails, the report gives a bare inequality against npos. It does not say which substring was expected, and it only shows the text when someone remembered to stream it. The other test files are being moved to one consistent, readable form for substring expectations. The match tests should follow the same form, so every failure names both the expected fragment and the actual text, and no check behaves differently.

In the match tests, each substring check is written as `EXPECT_NE(x.find(fragment), std::string::npos)`, most of them followed by `<< x`. The batch JSON lines, the tab-separated text rows, the timeline lines and standard error are all checked this way. Most of these checks stream the searched text, but the timeline loop does not. It relies only on `SCOPED_TRACE(lines[i])`, and its find call is wrapped awkwardly across two lines. None of these failures prints the fragment that was expected. A reader has to find the source line to learn what was missing.

The gmock matcher `HasSubstr` fixes this directly. `EXPECT_THAT(value, HasSubstr(fragment))` prints the actual value and a description of the expected substring. That makes the hand-written `<< lines[0]` style suffixes redundant, so I drop them. The other test files are moving to `EXPECT_THAT` with `HasSubstr` in the same way, so doing the same here keeps the suite uniform. I add `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` inside the anonymous namespace. The file already has `using plim::testing::...` declarations, and `::testing` is written fully qualified, so the two `testing` namespaces do not clash. The build target for this test probably needs to link gmock. Whether it already does still needs a look in the build files, since a missing dependency would only show up at link time.

I considered a small local helper such as `Contains(line, part)` returning an `AssertionResult`. A local helper would mean every test file writes its own version. The matcher is the standard tool, and the other files are adopting it already. There is no thrown-error pattern in this file, so the new shared helper used elsewhere has no place here.

The semantics must stay exactly the same. `HasSubstr` on a `std::string` holds exactly when `find` does not return npos, so every check keeps its meaning. The fragments stay byte-for-byte identical. That includes the escaped quotes, the leading tabs in `"\tMelody 71\t"`, and the trailing brace in `"matched\":false}"`. The timeline check builds its fragment from `truth[i].title` with string concatenation, and `HasSubstr` accepts the resulting `std::string` without trouble.

Some checks are not substring checks, and I leave them alone. The prefix checks `rows[1].rfind(one + "\t", 0) == 0u` assert that a row starts with the file name, which `HasSubstr` would weaken. A `StartsWith` matcher exists, but converting those checks is outside this task. The `ASSERT_EQ` size checks, the `EXPECT_NEAR` number checks and the exact `EXPECT_EQ` on the timeline's standard output stay as they are. `SCOPED_TRACE(lines[i])` stays too, because it also labels the `EXPECT_NEAR` failures in the same loop.

No new test is needed, because the same tests are now expressed differently. What matters is that they still pass and still check the same things. Correct matches, the unknown file, the broken mp3, the missing file reported on standard error, the timeline titles and the broken ogg should each give the same verdict as before. To confirm the matcher form really reports usefully, I can deliberately break one fragment locally and see the expected substring and actual text in the output.